The test that starts the program with a probe and a no-receiver scenario leaves the program's record of update runs in the developer's real user state folder. Each run should keep that record inside its own temporary folder, so that tests running at the same time, and the user's own history, cannot affect one another.

StartOnce already uses the temporary folder itself as each started program's own XDG_RUNTIME_DIR, so that concurrent tests do not share a session. It also sets the offscreen platform, the preloaded probe and the no-receiver scenario. The program now probably writes a history of update runs under the XDG state location. Nothing here redirects that location, so each start writes into the real home directory. Parallel tests could then also read each other's records.

The simplest fix is to point XDG_STATE_HOME at a "state" subfolder of the same temporary directory. The end-to-end test's environment helper does the same, so both places should behave alike. I am not making the program take a path option, because tests should run it as a user would. The subfolder may not exist beforehand. The program probably creates it, but I need to check that. Any other test helper that starts the binary still needs a look for the same gap.